Large TIFF pictures should be reduced band by band while they are read, the way big PNGs and JPEGs already are, so that only the reduced picture counts against the memory budget. Finishing a reduction should also not make a second full copy of the reduced picture just to change its pixel format.

Today RgbaReducer::finish returns reduced_.convertToFormat(...), choosing premultiplied ARGB32 unless alpha_ is opaque, and RGB32 when it is. That builds a fresh image next to reduced_, so for a moment two copies of the reduced picture exist. The budget check in decodeWithin only counts one RGB32 image of the reduced size plus reservedBytes. That copy is probably the largest single allocation of the whole decode. TIFF is about to go through the same path as PNG and JPEG, which makes this worth tightening. Using QImage::convertTo changes the format of reduced_ itself, and moving reduced_ out afterwards hands the buffer to the caller without copying it.

The early return stays as it is: without a scaler, or before the scaler has finished, finish still returns an empty image. After the move, reduced_ is left empty, so finish should be treated as a call made once. I still need to check that no caller calls it twice or reads reduced_ afterwards. A test should pin down three things. An opaque source comes back as Format_RGB32. A source with alpha comes back as Format_ARGB32_Premultiplied. An unfinished reducer still returns an empty image.